Finding the note references in a Textile text ("[#name]" and "[(class)#name]", either with a "!" before the closing bracket) means running two regular expressions over the whole working text and merging their matches by position. That is slow on long texts. The references should be found more cheaply, at exactly the same places and lengths as the two patterns find them, and a test should prove the two agree across many varied texts.

Right now performNoteLists runs both patterns through matchesForPattern, collects each match's position and captured text, then stable-sorts the whole list by position before numbering the notes. I want a plain scan instead. Neither pattern can match a "[" inside its own span, because the class allows only ASCII letters and digits and the name allows letters, digits and "-", "$", "§", "_" and "+". So it is enough to try each "[" in turn. At that point I read an optional "(" with one or more ASCII letters or digits and a ")". Then I need "#", one or more name characters, an optional "!" and a "]". The two patterns never start at the same "[", so text order comes without any sort. I'll expose this as a static noteReferences on TextileConverter that returns TextRange values. performNoteLists then uses the same per-position reader, which also hands it the class, the name and whether the reference links. Any other code that depended on the removed captured text still needs a look.

A few edge cases matter. An empty class or an empty name is no match. An unclosed "(" is no match. A "!" with no "]" after it is no match. "§" is U+00A7, outside ASCII. The test should build random texts from both patterns' grammars with a fixed seed. For every text, it should check that the ranges equal the union of both patterns' matches, sorted by location and then length. It should also require enough matches in total that the check means something.